The tool that copies a data folder's backup files is far too slow once a store holds hundreds of thousands of documents: most of the run goes into copying alone. It should copy quickly, overwrite any earlier copy, and place files that sit under the documents folder.

Today `copyFiles` walks `safety::backupFiles(from)`, removes each target with `QFile::remove` and then calls `QFile::copy`. Here `QFile::copy` flushes every file it writes, which costs little per file but dominates when there are hundreds of thousands of document files. It also does not create missing parent folders. Names like documents/<hash> need that folder to exist in the target, or the copy fails.

I will switch to `std::filesystem::copy_file` with `overwrite_existing`, which replaces the separate remove, and call `create_directories` on the target's parent first. I use the `error_code` overloads so failures come back as a false return rather than exceptions. A failed `create_directories` is ignored on purpose, because the copy that follows fails and reports it. Paths go through `toStdString`, which is probably fine for hash names. Non-ASCII folder names on Windows still need a look. A test should pin down that nested document files reach the target and that an existing copy is overwritten.